Status codes and protocol versions are bare integers across the code. Examples are 200, 204, 22, 25 and 30. Each module keeps its own copies, so readers must decode them and the copies can drift. The benchmark that builds a SHIORI/3.0 answer should use the same named values as the request handling it measures.

BM_Shiori3GetFloor builds an answer record by hand. It sets command code 200 and command version 30 as literals, then encodes it against the parsed query. The request code and the dictionary walk are moving to shared names: kit::kStatusOk and kit::kStatusNoContent from kit/status_text.h, and the shiori ProtocolVersion enum with SHIORI_3_0 and its siblings. The monitor plugin also drops its private copies of these constants. If the benchmark keeps the literals, it is the one place left where a reader has to know that 30 means "SHIORI/3.0".

The fix is to include kit/status_text.h and use kit::kStatusOk and shiori::SHIORI_3_0. I qualify the version because this code sits outside the shiori namespace. The values do not change, so the encoded text and the timing should not change either. One edge case matters. set_command_version leaves a record alone if it is already at SHIORI_2_3. A fresh answer starts at initial_version, SHIORI_2_5, so the set takes effect. Building the benchmark is the test that matters. A quick check that the encoded output is the same as before would also pin it down.